The recharge test file, like several other test sources, no longer matches what the project's code formatter produces. Running the formatter over it rewrites many of the QTest data rows, so every formatting pass or check shows changes that have nothing to do with the work at hand. Running the formatter over the file should change nothing, so format checks pass and real edits are not buried in layout noise. The test data, row names, expected messages and behaviour must stay exactly as they are. Only the layout may move.

The data functions in this recharge test file build their rows as one long chain of << onto QTest::newRow. Examples are the refusal rows for missing card number, serial and date, the amount rows, the balance-after rows and the list-search rows. Most rows sit on a single line, with each string literal streamed right after the one before it. That is fine for the compiler, but the formatter lays these chains out differently. When two string literals stand next to each other in a << chain, it breaks before the second one. Values that are not plain literals, such as the bool columns, the `none` variable and the QStringList initialisers, may stay on the same line as the literal before them. So a formatter run rewrites nearly every row in this file.

The same thing shows up in the companion test files. A long parameter list for addCard, a long `.arg(...)` call and a QVERIFY_THROWS_EXCEPTION call get rewrapped onto longer lines. Those lines were wrapped at a narrower width than the formatter now uses, so the formatter probably has a wider column limit than these files were written for, likely around 120 columns. I am not changing the formatter settings here. I am bringing the sources in line with the settings that are already in use, so the cause is drift, not a bug.

I could tweak the style settings so the current one-row-per-line layout survives, for example by stopping the break between adjacent literals. But that would change formatting across the whole project to suit test tables. Wrapping these tables in format-off markers is another option, but it leaves pockets of hand layout that drift again. The simplest option that lasts is to accept the formatter's output as it is, even though the rows become taller.

I need to watch a few details. The "card prefix" row in listSearch ends with a QStringList of four entries that no longer fits after the deep indentation. The formatter wraps that initialiser inside its braces, and the contents must come through unchanged. The Chinese expected messages, such as "充值金额“1000000000”超出了金额的范围（小于1000000000）！", are wide on screen but measured in bytes or code points. Their placement may look odd, and I must not retype or normalise them, because the comparisons match them exactly. In another file, "HK26121001" "00001" is a pair of adjacent literals that the compiler joins into one string. The formatter splits them across lines, but the result is still one literal, not two columns, so the row keeps its shape. Nothing in this file depends on joining like that, but I will check that every row still streams the same number of values as its columns declare.

What else changes: the other test sources the formatter touches, namely the card helpers, the doc-number tests, the items tests and the card screens tests. They should all be reformatted in the same pass, so a single formatter run over the tree comes back clean. Code outside the tests may also have drifted and still needs a look with the same run. I will not touch any row name or value by hand.

No new test is needed because behaviour does not change. The checks are that the test suites build, run and report the same data rows under the same names, and that running the formatter a second time produces no further changes. If the project has a format-check step, it should now pass for these files.